The flow teardown host fails only when a screen is never destroyed, so a screen's view can outlive the application unnoticed. Once the host's event loop has ended, nothing delivers the deferred delete that view waits for, so the view and the widgets inside it can be left behind. The check should fail, with the same exit code, when either a screen or its view is never destroyed, and its messages and documentation should say so. A host that exits on a fault should also not leave its fake sound server's folder behind. Separately, the application's end must not wait out the sound-server probe's bound.

Today `allScreensDestroyed` goes through the records and reports as never destroyed only those of kind `Kind::screen`. Every other record is treated as a widget: it is counted, and views are collected by name. So a view whose deferred delete never arrives, because the host's loop is already gone, passes quietly. Exit code 6 therefore promises less than the teardown contract needs. The contract says the application's end deletes the view and, with it, the widgets inside, so a view still alive when the application is gone is a real fault.

I mean to widen the fault condition to screens and views together, while keeping views in the widget count and the view list. That takes two separate conditions, not an if/else: a view both fails the check and still counts as a widget. I will rename the enum value to `screenOrViewNeverDestroyed` so the code matches its meaning. The header comment and the exit-code description need the same wording. Adding a separate exit code would be more churn than this needs, since the test runner probably only checks for non-zero or for 6.

On the fault path, `endWith` probably leaves the process without running the normal cleanup that follows. That means the fake audio server's folder would stay on disk. Resetting `audioServer` before `endWith` removes the folder. Its connections stay open, which does not matter because the process is ending anyway. The success path is unchanged: it still resets `world` and then guards the process exit.

The other part is promptness. The sound thread's probe blocked for up to `kSoundServerBound`, 2000 ms, and the application's end waited for it. The probe now wakes on a recurring tick and checks two things: a steady-clock deadline, and a give-up callback tied to `LibraryThreads::applicationEnding()`. When it gives up because the application is ending, it returns `silent`, and the sound thread then skips the usual error. A test should cover a silent server while the application ends and confirm the end stays within the limit. It should also cover a view left without its deferred delete and confirm that it yields exit 6 and names the view.